The sources do not follow one consistent layout. In the man-page generator, the English and French text tables put several strings on one line in some places and one string per line in others. The `.TH` header expression is wrapped at a different width from the rest of the code. Other files in the project show the same drift, with over-long lines next to needlessly split ones. I want the code brought into the project's formatter style so that running the formatter changes nothing and later diffs show only real edits. The generated pages and program behaviour must stay exactly as they are.

Right now `kEnglish` and `kFrench` are aggregate initializers of `Texts`. Their first entries pair the language code with the section name on one line. The trailing headings come two or six to a line: "COMMANDS"/"COMMAND", then "NAME" through "SEE ALSO", and the same for the French words. The long prose strings already take a line each. In `header`, the `.TH` line concatenates `roff(program)`, `date`, `version` and `t.section`, and it breaks after `version` rather than filling the line first. Nothing here is wrong in behaviour. It is just not what the formatter produces, so every run of the formatter would rewrite these spots and the unrelated ones in other files.

I am letting the formatter's rules decide the layout instead of tidying by hand. Once a braced list has to break, it probably puts every element on its own line, so each string in both tables gets its own line. The `.TH` expression is packed up to the column limit before it wraps. Elsewhere the same settings split over-long calls and `for`/`if` bodies, join a short `if` with its return, and put adjacent string literals such as the UTF-8 BOM prefix in the CSV test on separate lines. I could have kept the grouped headings for readability, but that would need format-off markers or a custom exception. A single mechanical style is easier to keep.

The real risk is changing meaning by accident. `Texts` is filled by position, so the order of the strings has to stay the same. Adjacent literals like "\xEF\xBB\xBF" followed by "C1;..." must keep joining into the same value. No string's content may change, including escapes such as `\\\"` and `\"`. To check this, the generated man pages for both languages should be byte-identical before and after, the existing table tests (CSV included) should still pass unchanged, the build should be clean, and a formatter check over the tree should report no differences.